The sample generator used for whole-process comparisons can only write mixed text, Chinese prose, every-character text and arbitrary bytes. None of these is dense with numbers, so number-conversion work has no realistic input to benchmark against. I want the generator to also produce number-heavy text, both Arabic-digit and Chinese-numeral, at a chosen size in megabytes. The usage message should list the new kinds.

At present main walks a table of kinds, each pairing a name with a quorrel::bench generator function. When argv[1] matches a name and exactly two arguments are given, it writes that generator's text for the requested megabytes to stdout. It returns 0 only if the full text was written. Otherwise it prints a usage line listing mixed, prose, every-character and arbitrary-bytes, and returns 2. Nothing in that table targets digits or Chinese numerals. So whoever wants to compare number conversion end to end has to build inputs by hand, and those inputs will not be deterministic.

The table already does the dispatch, so adding kinds is just two more entries. I will name them arabic-numbers and chinese-numbers. They point at arabicNumberText and chineseNumberText, which I plan to put in a separate bench/number_samples.h rather than growing sample_text.h. Those functions probably need to keep the same signature as the existing generators, taking megabytes and returning a string, so they fit the table's element type. They should also be deterministic, as the header comment promises. The usage string and the header comment both need updating. The usage string gets long, so I will split it across adjacent literals. A check should confirm that each new kind writes the requested size and gives the same output on repeated runs, and that an unknown kind still exits with 2.